Opening a network port (host:port) can take a long time while the connection is made. Today the program gives no sign that it is connecting, and the user cannot give the attempt up. Closing the port or the window while it waits is not handled. The user should see that a connection is under way and be able to cancel it cleanly, for example by pressing 设 置 again. A cancelled attempt should produce no error message.

At present `SerialPort::open()` builds a device from the factory, calls `device->open(m_settings)` and then either records the failure or moves the device into `m_device`. Only `m_device` is known to `close()` and to the destructor. A network device serves events while it connects. During that time the user can press 设 置 again, the port watcher's timer can fire, or the window can close. Nothing can reach the half-opened device, so the attempt cannot be stopped. Afterwards `open()` would install a device the user no longer wanted.

I keep the device under construction in a shared `m_opening` while it opens. That lets `close()` and the destructor close it, and the shared pointer keeps it alive until its `open()` returns. The device's `connecting` signal is forwarded so the panel can say where it is connecting. After the open returns I check whether `m_opening` still points at this device. If it no longer does, or the device itself reports `Abandoned`, the attempt was given up: I close the device and return `PortError::Abandoned`, and no failure text is recorded.

There is an edge case. A `close()` followed by a fresh `open()` inside the event loop replaces `m_opening`, and the identity check still catches that. Callers have to treat `Abandoned` as silent, which means changes in the panel and the watcher.

Tests should cover four cases:
- a close during the connect yields `Abandoned` and leaves no device;
- destroying the port mid-open is harmless;
- a normal open still succeeds;
- `isConnecting()` is true only while the open runs.